When the checker cannot open the requested snapshot, or cannot get that snapshot's UID manager, the run still goes ahead. Every index in the final log then prints as 0-0-0, and objects that have vanished cannot be told apart, so the report is misleading and nobody is told why. The run should not start in that case, in both check and fix mode. The host tool should then report an operational error that names the snapshot and gives the database's reason.

Today Check_NorvLUMO resets m_snapshot and m_uidManager. It then calls GetSnapshotByName only when m_pSession is set and GetUIDManager only when that lookup succeeds, and it ignores what GetUIDManager returns. If the snapshot lookup fails, the UID manager stays empty. If the second call fails, the result is silently dropped. Either way the tests run and the log carries meaningless indices. Nothing stops the run, and the caller learns nothing.

I'll keep a reason string on the checker and clear it at the start of each call, so a later good run reports empty. I'll move the session and snapshot checks to after the RunStateGuard is built. Returning false then still resets the run state and counter, and it happens before the fix-mode lock is taken, so no lock is left behind. A missing session, a failed lookup and a failed GetUIDManager each set their own message. The lookup and GetUIDManager messages name the snapshot in quotes and add ": " plus the Lumo::Result description, but only when that description is non-empty. I prefer a readable error the host can print over a bool alone, because the host currently treats "did not start" as a lock refusal. The host should check this error after its exception check and before its progress.Started() check. The header needs the member and a getter.

Tests should cover a nonexistent snapshot and an injected failure on each of the two calls, in both modes. They should pin down that the error text starts with the expected prefix, no test runs, the run state is false and no locks remain. They should also check that the next run on "main" succeeds with an empty error. The fault-injection test should expect exit code 8 when these messages appear.